The workspace model manager reaches back into the application object by itself: it pulls the archive path from KaloApp when slicing starts, and it shows its own error boxes through KaloApp. A dropped file in the 3D view also does not open. The application should do the wiring instead, so that the manager can be tested and reused without the app.

Today connectSignals ties KaloApp::readyToSlice to KaloModel::startSlice, and that slot probably reads KaloApp::cwsFileUrl through the app's instance. The manager's load failure path calls KaloApp::instance()->showCriticalMsgBox directly. That makes the workspace depend on the app layer. I am dropping startSlice and having the manager emit criticalMessage instead. Startup then passes the local path from cwsFileUrl into sliceTo, and routes criticalMessage to showCriticalMsgBox. I am also connecting KaloScene::fileDropped to KaloApp::open, so that a drop on the view opens the file.

I am putting the manager wiring in its own connectModelManager, taking references to the app and the manager, instead of leaving it inline in connectSignals. The slicer tests build their own KaloApp and KaloModel, and they need the exact wiring the application uses, not a hand-made connect to a slot that is going away. The lambda captures both objects by reference. The manager is the context object, so the connection dies with it. Tests should check that readyToSlice after setCwsFile slices into that path, and that an archive that cannot be written ends in the critical message being logged through the app.